When Kestrani is killed partway through filing a capture or moving one to the bin, it can leave the library half-changed. The program should finish such work at its next start. When it cannot, it should tell the user in plain words, in English and in French, and say what is still left in the library.

The English text table has a message for a capture that couldn't be filed (capture_non_rangee), but nothing for two new cases. The first is an operation that a stop cut and that couldn't be finished at start-up. The second is a failure that leaves part of a capture still in the library. The Textes struct drives both languages, so I add two members. The first is encore_dans_la_bibliotheque, built from two string_views: a reason and what remains. The second is operations_inachevees, built from one string_view. I give each a builder in the English file and a French one in the French file, and wire them into TEXTES_ANGLAIS and TEXTES_FRANCAIS right after capture_non_rangee. These are format functions rather than fixed string_views because each message carries a detail that is only known at run time.

The recovery logic itself lives elsewhere and probably needs checking. The test I rely on kills a child that is moving a capture to the bin. It kills it once the original and two info files are in the bin but the document is still in the library. It then checks that the restarted program moves the rest to the bin before its home window shows, and that no info file is left without its file.